The Access SQL translator does not compute what Access computes in several common cases. Yes/No results of comparisons and logic enter arithmetic as 1 instead of Access's -1. Currency and Decimal arithmetic is not reliably exact. Date handling depends on recognising the translated text of date columns and literals. DISTINCTROW over more than one table is rejected outright. Queries written for Access should return the same values and rows under the in-memory engine, including inside subqueries and derived tables, so that saved queries can be run unchanged.

Today every expression method returns a bare QString. The type of the expression last translated sits in the member m_type. Dates are recognised by looking up the translated text in m_dateColumns and m_dateLiterals through IsDateColumn and IsDateValue. That is fragile: once a column reference is wrapped in anything, the text no longer matches and the date comparison falls back to a plain one. It also only works because each caller reads m_type at the right moment. Nothing records how the SQLite text holds its value, so a comparison's 1 and a stored Yes/No's 1 are indistinguishable from an integer 1, and Access's -1 for True never appears.

The root need is for each operand to carry its SQL, its Access type and its form together. The form is one of three: a plain value, a SQLite truth value, or exact decimal text for Currency and Decimal. Then every operator can pick what it needs. ValueOf turns a condition into -(x) and decimal text into access_num(x). ConditionOf keeps a truth value as is. ExactOf keeps decimal text for the functions that want it exact, such as CCUR and CDEC. OutputOf makes a Yes/No result leave the select list as 1 or 0, the way a stored Yes/No does. I prefer this to widening the string-matching sets, because the form travels with the value rather than being guessed back from text. It also lets Arithmetic and Aggregate choose exact decimal or binary double once, in one place. AsDateFor becomes static on two TExpr values, and Resolve stops handing back the column info pointer, since the type is enough. The QSet include goes.

DISTINCTROW over joins needs each result row's source rows. When the FROM joins tables and there is a context, I set m_rowIdentity. RowSource then gives each joined source a row identity: a table's rowid, otherwise a row number. DistinctRows builds the de-duplication when there is no aggregate and no HAVING. A TSource gets a mutable used flag so that only sources the select list actually draws from count. A TScope gets an unresolved flag for names that may belong to a source with unknown columns, where that judgement cannot be made safely.

Statement has to isolate nested statements. A subquery or derived table has its own aggregates, crosstab filter and row identity. So I split out UnionStatement and save and restore m_aggregateSeen, m_pivotFilter and m_rowIdentity around it. The UNION scan must also stop at the closing parenthesis that ends the enclosing statement, so that a UNION belonging to the outer query is not taken for this one. TItem gains a value field next to sql, because ORDER BY must sort by the Access value, for example -1 for True, while the select list hands on the stored form.

Edge cases: NULL must pass through the -(x) negation unchanged. Decimal text that a double holds exactly can come back as a double, which is what ResultDecimal does. GROUP BY groups by the value, with the case-insensitive collation kept. A Yes/No that arrives as a value, not a condition, must be normalised with <> 0 on output.

Tests should pin down these cases. True + 1 gives 0, and a stored Yes/No column still reads 1/0 in results. 0.1 + 0.2 on Currency is exactly 0.3, while anything involving a Double stays binary. A date column compared inside an expression is still compared as a date. DISTINCTROW over a join keeps rows that come from distinct source rows. A subquery with its own aggregate does not disturb the outer query's GROUP BY. A parenthesised statement followed by an outer UNION is translated correctly.